Our forms open save and open file dialogs by calling Qt's file dialog directly, each in its own way. All file choosers should go through one shared project helper, so their behaviour is decided in one place rather than in every form.

In TdncForm::FormCreate, the default AskSaveName lambda calls QFileDialog::getSaveFileName directly. It passes directory + "/" + name and only the text part of the "text|pattern" filter. Many other forms do the same, including the scanner, camera, spectrum, oscilloscope, multi-lock-in and main forms. I will route them all through the platform/FileDialogs.h helpers, GetSaveFileName and GetOpenFileName, and keep the arguments they pass now. I prefer this to adjusting each QFileDialog call, because a later change to how dialogs behave then touches only the helper.

Here the lambda keeps its filter handling and swaps only the call. The main form's "Save As" passed no filter, so it will pass an empty QString explicitly; the helper probably takes all four arguments. Once QFileDialog is no longer included, this file probably loses QDir, which came in through that header, so I include QDir directly. AskSaveName stays injectable. A test should pin down that the default lambda still builds the path from directory and name and passes the filter's text part.